When the setup dialog's OK button is pressed and the settings cannot be written, for example because the disk is full or the file can't be created, the dialog closes as if nothing went wrong and the user's choices are silently lost. The user should be told that saving failed and why. The dialog should then stay open so they can fix the problem and retry, or cancel.

Right now `accept()` runs `UpdateData(true)`, hands a `DialogSettings` built from the cloudiness, direction and texture-size texts and the two speed values to `SaveDialogSettings`, and then always calls `QDialog::accept()`. Any failure inside the save is ignored. I'm changing `SaveDialogSettings` to return an optional error string, which means updating its declaration and implementation in the settings code and checking every other caller. If a failure comes back, I show it with the user-message helper and return early, so `QDialog::accept()` is never called and the dialog stays up for another OK or a Cancel.

Errors are already routed through the shared `ShowUserMessage` path. While this dialog is active, that message should be parented and owned by the dialog. The `messages` member offers an `OwnMessages()` scope, so I wrap the call in a small `ShowOwnMessage` helper. I also take the same scope inside `UpdateData`, so validation messages raised during data exchange behave the same way. The `messages` member and its header probably need a look to confirm the scope nests cleanly. Tests should check that a failing save keeps the dialog open and reports the reason text, and that a successful save still closes it.